The proc-amp pass changes every UYVY byte, or every BGRA alpha byte, through 256-entry tables on the video thread. It has a single scalar path that always covers the whole frame. Other video kernels in the project can run a band of rows at a time and pick a version per processor kernel level, but this one can't. The pass should be choosable by kernel level and should run faster on processors with AVX-512 byte permutes. It should also be able to process a given row range, so it can be split into bands the way the other passes are. Results must stay byte-identical to today's.

Today ProcAmpFor takes only a FourCC. It returns ApplyProcAmpUYVY or ApplyProcAmpAlpha, and each walks every row of the frame. The UYVY version uses the pair tables (uyPairs, vyPairs) when pairsReady is set and the three byte tables otherwise. The BGRA version runs the alpha byte of each pixel through lumaTable. There is no level parameter and no row range, so the caller can neither split the work into bands nor pick a faster kernel. The quarter turns, the waveform trace and the de-interlacer are getting band forms and per-level variants, and proc-amp is now the odd one out.

I'm going with a band form, ProcAmpRowsFn, that takes [firstRow, endRow) and clamps it to the frame, 0 to f.height. The whole-frame functions then just call it with 0 to f.height. Rows don't depend on each other, so that is all a band needs. Both entry points get a KernelLevel, defaulting to BestKernelLevel() in the header, and choose through ByLevel.

For SSE2 and AVX2 I keep the reference. Byte shuffles only index 16 entries, and gathers don't beat two pair-table lookups per macropixel when the tables sit in L2. The AVX-512 path is different. VBMI's permutex2var_epi8 indexes 128 bytes, so two permutes cover a 256-entry table, and a blend on each byte's top bit (movepi8_mask) picks between them. I hold a table in four zmm registers. For UYVY I look up all 64 bytes in luma, u and v, then blend u into the bytes at offset 0 mod 4 and v into the bytes at offset 2 mod 4. Masks 0x1111… and 0x4444… mark those offsets, given the U, Y0, V, Y1 order. For BGRA only the alpha bytes are loaded and stored, under mask 0x8888…. That leaves the colour bytes untouched, as the scalar path does.

The tail needs care. I count in int64 bytes and, for the last partial block, build the mask (1 << bytes) − 1. That shift is only taken when bytes is below 64, so it is defined. Masked loads and stores keep me inside the row for any width. An odd UYVY width still rounds down to width / 2 macropixels, as before. The AVX-512 path ignores pairsReady. That is fine because the pair tables come from the byte tables, so the output should be the same, though I still need to check that the two table sets always match. The stride fallback and the null/size early return are unchanged. The row pointer is f.data + y * stride with an int64 stride, so large frames don't overflow.

The AVX-512 code has to sit under VELMOR_X86 with the VELMOR_AVX512 target attribute. The file now includes video/simd.h. I'm using the template parameter with if constexpr so the reference instantiation never calls the AVX-512 row function. I assume the Avx512 level is only chosen when VBMI is present. The kernel-level code still needs checking to confirm that it requires VBMI and not just AVX-512BW.

Other parts need to follow. The header needs the new declarations and kernel_level.h. Callers of ProcAmpFor still compile because of the default argument. Whatever splits frames into bands would call ProcAmpRowsFor; I still need to find and wire that caller.

Tests should run every level against the reference on random tables and data. They should cover widths that leave every possible tail length, including widths under 16 macropixels and odd widths. Padded strides must leave the padding bytes unchanged, and BGRA colour bytes must stay as they were. Band calls that together cover the frame, including out-of-range and empty ranges, must give the same result as the whole-frame call. The UYVY cases should run both with pairsReady set and unset.